The layout golden output only shows where each view was placed. When a view spills past its surface's edges or gets cut short, nothing in the golden text says so, and a regression could slip through unnoticed. Each surface layout in the golden should also list the views that do not fit, keyed by where they sit in the tree, with cases that exercise this.

At present the golden writer prints a heading with the surface and its size, then each region with its area, then the placed frames. A placed view carries its type, frame, content, modifiers and children, but it has no record of where it came from in the view tree. So even if a view were found to overflow, there would be nothing stable to name it by. I'm giving placed views a path in the tree's JSON terms, such as "$.children[2]". The builder already computes these child paths, so each chain keeps one and placeChain copies it onto the output. Empty and conditional slots also get a path, because the stack places them directly and not through a chain. After the regions, writeLayout then prints each layout problem as "! path: missing".

The existing surface cases all use fixed frames that fit, so none of them would produce a problem line. I'm adding two islandCompact cases. The first is an HStack with "far" and a play.fill symbol, framed leading at a fixed width of 200. That pushes the text and the symbol past the surface's edges. The second is a long Text on the trailing compact island, which should come out truncated. The golden should pin down both kinds of report and their paths, and every earlier case should still have no "!" lines.